Composing a starter position can only be driven from the interactive dialogue today. It prints its progress, improvements and unique starters straight to stdout and asks "more?" itself. A command that composes needs to receive those events and report them its own way, while the dialogue behaves exactly as before.

Right now run_composition, compose, judge_layout and evaluate_placement print directly. "composing ..." goes out at the start, the rest of the sentence goes out at each new deepest letter, and the tries line at each report point. The "found : best" line prints on a new lowest count, present() shows a unique starter and calls ask_more, and print_verdict writes the closing line. A non-interactive compose command cannot reuse any of this without also getting those prints and a prompt.

My plan is a small table of function pointers: started, reached, progressed, improved, unique and ended. A global news pointer defaults to the dialogue's table, and a command swaps in its own before composing. That is lighter than threading a callback argument through the recursive compose. Because of this, verdict() returns its text, or null when there is none, instead of printing. The dialogue's callbacks reuse the existing printf texts, so its output should stay identical. The unique callback keeps the ask_more contract: it leaves its answer in the stop flag.

Tests should check that the dialogue output is unchanged. They should also check that a custom table receives the events in walk order, and that verdict returns null when neither condition holds.